Writing a vqd config in which a large definition member changed costs too much. The large member is written piece by piece, but the read-back check then decodes its whole text again. When the caller is finished with the file, the member is also copied again. The check should still refuse anything the reader would refuse, but it should no longer pay this cost.

Today `Patch` sends every changed definition member through `NewValue`, which leaves large values to `pieces`. `CheckReadsBack(path, text)` then runs the size limit, the nesting limits and the full decode over the whole new text, including the large members, which are the costly part. The rvalue `EncodeYaml` throws away its documents once the text is made, so the check has nothing to reuse.

My plan is for `Patch` to record a placeholder for each such member, plus a `PutBack` closure that moves the member from a `take` document when one is given and copies it otherwise. The check gets the member text spans and these put-backs. It still reads those spans for syntax and nesting, because the nesting limits must keep holding. It skips decoding them and fills the documents from the records, since that text decodes from them by construction.

Skipping the check entirely for piece-written members is not an option, because that would drop the limits. Because of this, the rvalue overload now keeps its documents until the check has run, and its comment has to say so. The lvalue overload's comment needs the same note.

Removed members (`RemoveKey`) and unchanged members do not use pieces, but the non-mapping root path does, since it passes `pieces` to `NewValue`. Probably they need no change, but they still need a look.

Tests should check that:
- a large changed member writes text that reads back the same;
- nesting and size failures still give "Error writing vqd config for %s: %w" and leave the old file;
- both overloads write the same text.